The plan editor has no drawing toolbar. Users have nothing that sets a standard table or room table, no way to insert arcs, straights, Bézier curves or reference points by drawing, and no editor for selected masts. The new-plan dialog's room-size option also does nothing yet. Each plan window should use the shared drawing toolbar and offer these commands.

Today the main window lends each plan window its shared tool windows through TPlanEditShared, but only the piece list and the position info. The drawing toolbar, a TDrawToolForm owned by the main window, has to reach every plan window the same way. So I add a drawTools pointer to the shared struct, forward-declared like the others, and the main window fills it in CreatePlanWindow. The plan window does not own the toolbar. On destruction it has to clear the toolbar's command and standardTable callbacks and empty its hint, so the toolbar never calls into a dead window.

On TPlanEditForm I add one entry point, DrawToolCommand(int code), for the toolbar's TDrawCommand codes. The toolbar's commands that need to ask the user something (radius, table size, mast values) run through it, though NewPlan calls NewRoomTable directly. The form-level helpers NewRoomTable, NewBogen, NewLine, NewBezier, NewReferencePoint and EditPoles are public, because NewPlan calls NewRoomTable when the dialog asks for a room size. They live in a separate UPlanEditForm_Draw.cpp, and the editor does the work itself as single undo steps.

Tests should check three things: a new plan with a room size gets a table, EditPoles applies only when the selection is all masts, and closing a plan window leaves the toolbar without callbacks and without a hint.